A shot at the origin should fall in compass sector 3, the sector for angle 0, just as (0, 0) does today. When X or Y holds a negative zero it can come out in another sector. The sector should not depend on how zero is signed.

The CompassSectors test already pins (0, 0) to sector 3 and checks the eight main directions, plus a near-axis point (-1, -0.0001f) that must stay in sector 7. I can't see the sector code from here, but it probably derives the bearing with atan2. atan2 treats -0.0f differently from +0.0f, so a negative zero on either axis can turn the origin into ±π, or put the angle on the wrong side of a sector boundary. Negative zeros can easily reach X and Y from a negated or rounded coordinate. The fix I have in mind is to normalise signed zeros, or to handle the exact origin, before the angle is computed. I don't want to add an epsilon, because that would shift real near-axis points like the existing -0.0001f case.

The test should pin the three signed-zero forms of the origin, (-0,0), (0,-0) and (-0,-0), all to sector 3. It should also check that -0.0f as X on a pure north or south vector still gives sector 1 and sector 5. I'll add a short comment to the test saying the origin maps to angle 0 whatever the sign of its zeros.